The viewer frame-rate benchmark measures an idle scene, a static mesh, or a mesh playing its first animation set. It cannot tell how much of the animated cost is the per-frame posing and how much is just drawing a skinned figure. I want a third mode, selected with --posed, that loads the mesh posed at the start of its animation and then pauses it, as a user pressing Space would. The same measurement then runs on that still pose. Its result line should be labelled so the runs can be told apart.

Right now main looks only at argv[1] for "--animate". It shifts the file and seconds arguments by one when that flag is there and prints " animated" in the result line. An animated run mixes two costs: drawing the skinned, posed figure and recomputing the pose every frame. To split them I need a run that draws the same posed picture without the per-frame posing. The most faithful way is to go through the program's own controls instead of adding a special path into the renderer. So I start the animation exactly as --animate does, then stop it the way a user would, by pressing Space.

So I treat --posed as implying animate. The argument offset, the file loading and whatever setup is keyed on animate then stay identical. Right after LoadMesh I call Form1->FormKeyUp with vcl::VK_SPACE, passing a WORD by reference and an empty shift state. Doing this in the viewer's own key handler means the benchmark exercises the real pause behaviour. I should still check that FormKeyUp tolerates a null Sender and that Space really toggles pause there, not something else. I do the pause before the FRAMELOOP_LOOK camera handling, so that step is unaffected. If loading fails the run is already marked failed. Sending the key to an empty scene should probably be harmless, but it is worth a look.

The header comment and the usage line need the new mode. The printf picks " posed" ahead of " animated", so a posed run is not labelled animated. A check should confirm that --posed takes its file and seconds from the same positions as --animate and prints " posed". It should also show that the figure stays at its start pose for the whole timed stretch.